The hotword replacement step spells out its own loop to replace every occurrence of a term with its replacement. That duplicates a general string routine the project is meant to share. Hotword replacement should keep working exactly as it does today while relying on the common text helper.

In apply_hotword_replacements, each term that has both a non-empty "term" and a non-empty "replacement" is applied with a hand-written find/append loop. The loop scans with text.find, copies the span before each match plus the replacement into a new string, and moves past the match. It ends by appending the tail and moving the result back into text. That is a plain replace-all. It searches left to right, does not overlap, and never rescans the replacement text. I want to call core::replace_all from core/text.h instead, which means adding that include.

The behaviour has to stay the same. The empty-`from` guard must remain in the caller, because an empty needle would loop forever in the old code. I still need to check that replace_all itself skips or handles an empty needle. I also need to confirm it does not re-scan inserted text. A test should pin down several matches in one string, a replacement that contains its own source term (for example "ab"→"abab", which must not grow without end), adjacent matches, and text with no match returned unchanged.